Today a paste or cut in a sheet is checked and written by the sheet models themselves, outside the grid's per-cell change events. Owners of a grid therefore miss the vetoes and change notifications they rely on for typed edits. Paste, cut and Delete should go through the same per-cell checking and notification as typing, with one warning for a refused block and nothing written.

Right now the paste helpers in the plan-view and mesh-sheet code call sheet::CheckPaste, which walks the cells with ForPastedCells and asks ISheet::CheckTyped plus an optional CellCheck. They then write with SetText directly, and CutBlock clears cells the same way. None of this goes through wxEVT_GRID_CELL_CHANGING or CHANGED, so owners that veto or react per cell are bypassed. The model owners also carry their own Cut and Paste with a busy flag. I'm moving block writes into the spread sheet control. It first sends CHANGING for each changed, unlocked, in-range cell with a guard flag set, and collects the first refusal so it can warn once and write nothing. Then it writes each cell and sends CHANGED. The models only react afterwards through OnSheetBlockChange.

With that in place, CheckPaste and its CellCheck overload on CSheetModel and in the sheet namespace have no callers. I'm deleting the definitions and the declarations together, while ForPastedCells stays. The limits kMaxPasteRows and kMaxPasteCells and the row growth in PasteIntoTable still need a home in the new path, so I need to check that. Tests should pin down a few things: one refused cell leaves the whole block untouched; locked and unchanged cells are skipped; and a cell's change is seen by the cells after it.